When a document has a byte that its encoding cannot read, the parser error points to the wrong place and names the wrong byte. For example, "<n>caf" followed by E9 and " x" on line 3 is reported at line 1 column 1 as an invalid byte ' ' at position 2 of a 3-byte sequence. In a long document the report lands dozens of lines early. Every parse path (extract, dom, validate, update, explain), the validation report, and external entities should report the bad byte itself, with its line and column and its encoding. This lets users find and fix it.

Today, when the parser library's transcoder meets a byte it cannot decode, it throws for the whole block of input it is decoding, and that block runs ahead of the scanner. The fatal error then reaches our error overrides (the counting SAX reader's error and the DOM parser's) as XMLException_Fatal. It carries the scanner's current line and column, which can be line 1 column 1 or, with 3,000 lines in front, some 40 lines early. Its text describes the byte after the bad one. So the cause is not in our code. It is that decoding happens ahead of scanning, and the exception knows neither the position nor the offending byte.

I can't make the library decode byte by byte, and I would rather not patch its reader. The narrower route is to handle it after the failure. When the error is that fatal exception and the current reader's stream is one of ours (the file source's or the memory buffer's WholeCharStream), I read the input again from the first byte. I decode it with the reader's own transcoder and stop at the first byte that does not decode. Reading again has to leave the parser's own position alone. For memory I take the BinMemInputStream's buffer and capacity directly. For files I use pread on the same descriptor, so the file is not reopened and the read retries on EINTR. Any other stream gives back -1, and then I fall through to the library's original report. I do the same when the input decodes cleanly, because then the exception was something else. This costs nothing on good documents, since it runs only after a failure.

The position has to be counted the way the parser counts an invalid character. Lines and UTF-16 units count from 1, and CR LF counts as one line end. A character outside the BMP takes two units. For an undecodable byte the reported column is the one after it, so "caf" E9 on "<n>caf" gives column 8. The message names the byte in hex, the domain ("the document" or external entity "path"), the encoding name, and up to four bytes starting at the bad one. For the entity case, fewer bytes are shown when the entity ends sooner.

Several edge cases need care. One is a continuation byte followed by ASCII. Another is a lone 0x80. Another is an encoded surrogate (ED A0 80), which UTF-8 rejects. Another is a sequence cut off by the end of the document after the first block. That one should get its own wording, "the document ends inside a character", with the column after the last whole character. A non-UTF-8 transcoder such as US-ASCII must go through the same path, which is why I use the reader's transcoder and not my own UTF-8 check. For an external entity the place is relative to the entity and is read through its own descriptor.

Other parts need to change too. I need an fd() accessor on FdInputStream and a readAt on WholeCharStream. I need the helper to be declared as a friend next to kelCheckDeclaredEncoding, so it can reach the reader manager. Both error overrides must call it. The validation report takes its last row from the same error path, so it should now stand at the bad byte and not report anything the parser never scanned.

The tests should pin the exact message for every engine, in memory and from a server file. They should cover a short document and one with 3,000 lines in front, the 0x80, surrogate and CR LF-with-astral cases, the truncated tail, US-ASCII, and an external entity. A report test should check that the single row sits at 2:26 with the new text.